The meter poll can lose a memory download. When the meter starts sending its memory, the six-FF announcement is only recognised if it sits at the very start of the six bytes the poll's wait reads. If it lands in the bytes the poll flushes before a wait, comes after a torn frame, is split across two reads, or arrives as the meter comes back from silence, the poll throws it away and the transfer never starts. An announcement should be caught wherever it falls in anything the poll reads, so that a download is never dropped.

Right now `flush()` sets the input length to 0, reads the input, then clears the buffer, so whatever waits is discarded unchecked. The wait's result goes through `LiveFrame::classify`, which looks only at the first six bytes: an announcement preceded by leftover bytes such as a torn frame is `Invalid`. That leads to `counter = 1` and `startWait()`, whose flush discards the rest. When the meter comes back after silence, the bytes are read and dropped before `endTick()`. Each of these paths can swallow the start of a download, and the announcement can also straddle two reads, half in a flush and half in the wait.

I'll make every read the poll takes go through one check that searches the whole read with the new `LiveFrame::afterAnnouncement` (first run of six FF anywhere). To cover a split, I remember how many FF bytes ended the previous read, at most `Length - 1`, so five. If the read alone has no run, I search those carried FFs prepended to it and subtract the carry from the offset. Because the carry is shorter than six, a run found that way must reach into the new read, so the adjusted offset can't go negative. When a read is all FF, the carry accumulates, capped. An empty read then leaves it unchanged. Otherwise the carry is the count of trailing FFs. A hit resets the carry and passes the bytes after the run to `announceDownload`. The flush now reads and searches instead of clearing unread, and returns whether it found the announcement. `startWait()` returns early in that case, since the tick ends with the transfer. The classify path checks first and keeps the `DownloadAnnouncement` case only as a fall-through to `Invalid`. The silence path ends the tick only when nothing was announced.

Because `startWait()` can now start a download straight from the flush, `tickStarted` has to be emitted before it, not after. A carried trailing FF from a reading frame could in principle combine with a following run. Given the frame's start and end bytes that is probably harmless, but I want to keep it in mind. The header comments for the class and `downloadAnnounced` need to say that every read is searched and that the image starts after the first run.

A test should drive a real transfer and check the image arrives byte for byte with the transfer ending `Complete`. It should cover an announcement landing in a flush, in a flush after a torn frame, split between a flush and the following wait, and arriving as the meter comes back from silence. The announcement should be followed by a live frame and stray FFs, to show the transfer stops at the image's length.